Saving Universal data with "Save As" goes wrong when the disk fills up part-way through the write. The warning does appear, but the damage is already done. Saving under a new name leaves an empty or truncated file behind. Saving over an existing file leaves it half-overwritten. A failed save should show the "Could not write …" message and change nothing on disk: no new file, and an existing file kept byte for byte.

Separately, the direction boxes (edtRW…) should be read-only and red, like the start and P boxes. None of these boxes holds a typed value.

Today mnuSaveAsClick opens the target with QIODevice::ReadWrite, seeks to 0, writes the record over the front and flushes. This keeps whatever follows the record in an existing file, but ReadWrite creates a file that does not yet exist. It also writes straight into the real file. If the write fails partway, the error message is correct but the new file already exists, or the old file's first bytes are already clobbered. The failure is reported only after the damage.

Instead I will assemble the full contents in memory: the record, plus the tail of the old file beyond the record's length if the file exists and is longer. I then hand the whole thing to saveWholeFile, which I expect writes through a temporary file and replaces the target only on success; I still need to confirm that in formats/file_io. This keeps the "existing file keeps what follows the record" behaviour and gets atomicity from one shared helper, instead of more seek-and-write logic in the window. If reading the old file fails, the save stops with the same warning. A small cannotWrite helper keeps the single message text "Could not write %1: %2" in one place for both failures. One edge case is an old file shorter than the record: nothing is appended and the record alone is written.

In styleBox, the early return for edtRW boxes skipped setReadOnly and the palette. Those boxes kept their default colour and stayed editable in principle. I will treat them as markers, so the same read-only/red path covers them.

The test for the save sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so writes fail rather than kill the process. It then saves to a fresh name and to a 400-byte existing file, and restores the limit. It checks that two prompts are asked and the first says "Could not write " plus the fresh path. It also checks that the fresh file doesn't exist, the old file is still 400 'y' bytes, and the directory holds only old.mem. That last check pins that no temporary is left behind. The startup test gains a loop asserting edtStart1, edtRW1 and edtRW5 are read-only with red text.